When a scheduled banner and an immediate send describe the same moment, such as a meeting about to start, the user can still see two banners for it. Today the second banner is meant to take the first one's place on screen. If the first banner has already closed, though, through a time-out or because the user dismissed it, both end up showing. What is wanted is that one moment is announced only once. Whichever banner for that moment comes first is shown, and any later one with the same key is dropped. Banners without a key keep showing as they do now.

Right now each delivery carries a replacement key. `runDeliveries` looks up the server id of the last banner shown with that key through `bannerFor` and passes it as the `replaces` argument to `notify`. It then records the id it gets back with `rememberBanner`, keeping up to `rememberedBanners` entries. This only works while the first banner is still on screen. Once the server has closed it, replacing an id it no longer holds just produces a second banner. The design also forces deliveries to run one at a time so that each one can learn the id of the one before it.

I'd rather stop replacing and simply remember which moments have already been announced. A shared `enqueue` step, used both by `deliver` and by the due-request path in `checkDueRequests`, checks the key against a deque of announced moments. If the key is there, the content is dropped. If not, the key is recorded, the deque is trimmed to `rememberedMoments` with the oldest key going first, and the content is queued. An empty key skips all of this and is always queued. Because the key is recorded when the content is queued rather than after the server answers, a second banner that arrives while the first is still being sent is dropped too. Due requests are sorted by fire date before they are queued, so the earliest one wins. The server ids are no longer needed, so `notify` is always called with 0. With that, `Delivery`, `bannerFor`, `rememberBanner`, the pair deque and the `<utility>` include all go away. `runDeliveries` keeps the one-at-a-time loop only to preserve order.

The field and parameter become `momentKey`. The meeting key now includes the lead time, so each lead counts as its own moment. Tests should check that a send after a fired request with the same key shows nothing, and that a fired request after a send is skipped. They should also check that different leads each show, that empty keys are never deduplicated, and that keys older than the limit are forgotten.